The comment that justifies weighing two bytes of one character together quotes a 96-bit gap. It does not say which stretch of the comments that gap was measured over, so it reads as if the 128-byte pair scoring would see it. The comment should state the gap over the scored stretch as well, so readers do not overestimate the margin.

The comment above kRefutePairBytes and kPairWork explains why two bytes of one character are weighed as a pair. It cites a damaged record that read its comments 96 bits worse under the false values than under the file's own two. But the pair check only scores the first kRefutePairBytes of those comments, which is 128 bytes. The 96 bits appear to be the whole comment stretch, not what the pair scoring actually sees. Over the first 128 bytes the gap was 50 bits. Quoting only the larger figure overstates how clearly the scored window separates the pairs.

I am only rewording the comment. It will give the 50-bit figure over the first 128 bytes and keep 96 bits for all of the comments. I will also fix "false ones" to "false one", since each true byte alone is set against the one false byte it pairs with. The constants and the rule stay exactly as they are, so no code or tests change. If the window size is ever changed, the quoted figure will need revisiting.